The link benchmark can only time reads straight from the simulated camera's pseudo-terminal. Users with a camera behind ser2net cannot see what the network route costs on top of the line. They want an option, --ser2net, that also times reads through ser2net on loopback in both RFC 2217 and raw TCP modes.

The ser2net launcher is test support today. It sits in the zr::test namespace and uses a test temp-directory helper for its config, log and pid files, so the bench cannot link it. I'm moving it under pty/ into zr::sim. It now makes and removes its own temp directory with mkdtemp and remove_all instead of using the test helper. It also resolves the device to a real path so that waitDeviceReleased can compare /proc fd links against it. The bench needs that call because ser2net may still hold the pty after a client closes, and the next route would fail to open.

The NetPort test only follows the move. It switches its include to pty/Ser2netProcess.h and qualifies the member and freePort() call with sim::, and its behaviour should stay the same. The build files probably need the source moved out of the test support library so that both targets can use it; that still needs a look. The existing NetPort cases should keep passing as the check that nothing shifted.